The rule tests check the order in which the composed path and drive checks read the controls, for example that every Dir1 read comes before File1, or that the overflow comes before Drive1.ListCount is read. That ties them to the internals of the scripted platform's call log rather than to anything a user would see. Reordering a read breaks them even when the behaviour stays correct. The wanted outcome is for these tests to check only the results: the path that gets composed and the answers the drive checks give.

Today dirPathReadOncePerRootText calls composeSelectedFilePath through a ScriptedPlatform and compares the platform's recorded calls against a list. The list expects "Dir1.Path?" once per entry in dirPathReads, then "File1.Path?" and "File1.FileName?". driveSlot does the same for isWriteProtectedDrive and mayShowDetails. It expects "Drive1.ListIndex?", adds "Drive1.ListCount?" unless the case is the overflow one, and after clearing, expects both comparisons to be made. These checks pin the order of reads, which is an implementation detail. The platform is moving away from a call log toward modelling what a user sees, and the details and navigation tests are dropping their call expectations in the same way, so these checks and the `lines` helper have to go.

For the path, I check the returned string. dirPathIsRoot, given the same root set and the scripted Dir1 value, tells me whether the shown folder is a root. At a root the name joins directly, giving "F:\xn". Otherwise a backslash comes between, giving "F:\x\n". I compute the expectation through dirPathIsRoot rather than hard-coding it per row, so each row's rootSet and read decide it. The earlier part of the test still checks the number of reads through the lambda, so reading only once per root text stays covered there. For driveSlot, the answers through the platform are already compared with answer(error, result). I keep those and drop the overflow flag, which only served the call lists.

Once nothing here uses `lines`, the using-declaration goes. The other tests stop using it too, so the helper itself can probably go from the test support code, but that still needs a look.